The region fuzzer only parses lines and hit-tests them. The arithmetic the drawing does on a region's corners never runs under fuzzing, so huge or negative coordinates from a line can overflow it or size a huge allocation without anyone noticing. The fuzzer should also run that drawing arithmetic on every region.

Today the harness splits the input into lines the way the link does, applies them to the region table and hit-tests after each one. It never touches geometry.h. The painter, meanwhile, takes a region's x1..y2 straight from the line and computes widths, bar segments and picture fits from them. With corners near the int32 limits, that subtraction can overflow. The drawing is moving to clamp corners to within kDrawMargin of the window through ClampToWindow, so the fuzzer should use the same path.

After the final apply, I walk regions.Order() and clamp each region into an 800 x 480 window, which is the painter's default size. Then I call SegmentBar with the 3-pixel inset and FitPicture with a picture size taken from the clamped width and height. I keep that size to 1..4096 so it is never zero, and it still varies with the input. The unit test pins the clamp at the extremes: INT32_MIN/INT32_MAX must land exactly on the margin.